The per-run lines that varnest prints to stderr during a strip search give the run, seed, length and outcome. They do not say when a run was a compaction that took some pieces out and placed them again. Users watching progress should see how many pieces each such run moved, so compaction runs can be told apart from whole runs.

PrintTrial prints one stderr line per StripTrial. A complete trial shows run, seed, length, the used length, ", the best so far" and the cut-short note. An incomplete trial shows run, seed, length and "not every part placed". StripTrial is gaining a `moved` count for compaction runs and stays 0 for whole runs. I want that count in the line without changing how whole runs read. I'll format it into a small stack buffer with snprintf only when moved > 0, leave the buffer empty otherwise, and splice it in right after the length with an extra %s in both branches.

A 48-byte buffer is plenty for ", %d pieces moved" with any int32. snprintf truncates safely in any case. Putting it after the length keeps the rest of the line in the same order. The search tests check `moved` through onTrial, not the text, so the printed form probably needs no test of its own. A whole run's line should read exactly as it does now.